When a value comparison in the Windows test suite fails, such as a shortcut's working directory, an icon index or a COM return code, the failure report names only the expression. Failing comparisons should report what value was actually found and what was expected, so failures can be diagnosed without rerunning under a debugger.

In this shortcut test the string fields go through CHECK_TEXT, while integers and HRESULTs go through a plain CHECK on an == expression. For the plain checks, all a failure shows is the expression text. For the shortcut test I am converting the equality comparisons to a two-argument CHECK_EQ: workingDir, description, iconIndex and the CoInitialize result. The same conversion is going through the settings, folder and payload tests, so one macro covers strings and numbers alike and CHECK_TEXT stops being needed here.

The case-insensitive path comparisons through lstrcmpiA stay as plain CHECK, because their result is not an equality between two printable values. FileExists stays the same way. CHECK_EQ has to compare std::string against string literals and HRESULT against S_OK, and it has to print both sides. The header that defines it still needs a look. To check it, I will make one comparison fail on purpose and confirm that both values appear in the message. Then I confirm the passing runs stay green.